The ingest helper that runs a step and rolls the database back when the step fails or throws is supposed to allocate nothing before the step runs or between its failure and the rollback. Today it wraps the step in a type-erased callable, and that wrapping can allocate, including when memory is already short. The helper should keep that promise, with failure reporting and rollback unchanged.

Right now `undo_on_failure` takes a `const std::function<Status()>&`. Any lambda a caller passes is turned into a `std::function` at the call site. If the captures do not fit the small buffer, that conversion allocates before the step runs, which breaks the rule its own comment states. The body also keeps the result in a `std::optional<Status>` only so it can be filled from inside the `try`. I want the entry point to take the callable by a template parameter, so no type erasure happens. Once the step fails, nothing should allocate until the undo starts.

I am splitting the function in two. A small inline template runs the step, catches into an `std::exception_ptr`, and returns `{}` on success. The undo goes into a non-template `undo_failed_change`, which takes the exception and the `Status` by value and is called with `std::move`. The revert and error-building logic stays out of the header and is not repeated for each caller. A default-constructed `Status` replaces the optional, since it is always assigned or unused when `thrown` is set. The `<exception>` include goes in the header. Callers probably still compile unchanged, but that needs a check.

Tests should cover three cases. A step that returns success leaves the database as is. A step that returns an error triggers `revert_to_stored(raw_log_bytes)` and returns that error. A step that throws `std::bad_alloc` is reverted and reported through `Error::from_exception`.